The file version check formats its own "CompareFileVersion: <path>" trace line into a local buffer even when tracing is off. It should trace the path through the same shared lead-plus-name form the registration code now uses, with unchanged output when tracing is on.

Today CompareFileVersion declares a kTraceLineCapacity buffer at the top, runs FormatText with "CompareFileVersion: %s" and the path, and passes the result to TraceEvent. TraceEvent only checks g_trace_on after the caller has already done the formatting, so the work happens on every call. The trace code now offers TraceNamed(lead, name), which checks the flag first and then writes the lead and the name together on one line. TraceEvent itself becomes a call to TraceNamed with an empty name. Calling TraceNamed("CompareFileVersion: ", path) gives the same text without a second buffer and a second format step. It probably also behaves better with a long path, since only one bounded format remains.

The buffer is still needed later for the "Version: … INIVersion: … Result:" line. I will move its declaration down to just before that FormatText, and that line stays as it is. A test should check that with tracing on, the first line still reads "CompareFileVersion: " followed by the path, that the later Version line still follows it, and that with tracing off nothing is output.